When the player turns, the camera is meant to draw at half size for that frame, but turning does not reliably count as turning today. Turning left or right with the arrow keys, or with the mouse in mover mode, should mark the frame as turning. A slow mouse turn of 20 degrees a second or less should not, and neither should holding both arrows at once or side-stepping with Shift held. Without this, the half-size drawing during turns is inconsistent.

The frame's turning state is read through self_turning(), and the hooks self_hook.mouse_is_mover and self_hook.mouse_delta feed mouse movement into the turn. I still need to check how the flag is set each frame. My guess is that it comes from only one path: perhaps the arrow keys but not the mouse, or a signed turn rate that counts only one direction. The fix should compare the size of the turn rate against the 20 degrees a second threshold rather than its sign, so that left and right behave the same. The arrows should count only when they actually produce a turn. Both arrows together should cancel out, and Shift should turn the arrows into a side-step, which is not a turn.

The test should go through each case after one placing at the start. The arrow cases are left alone, right alone, both together, and right with Shift. The mouse cases are deltas of plus and minus 21, which count, and plus and minus 20, which do not. The last case is no input at all. The mouse hook must be a capture-free lambda, so the delta has to come from a global that the lambda reads. Between cases I release the keys and run one extra frame, because the Shift latch counts for one more frame and would otherwise carry into the next case.